The receiver display panel and the spectrum plot hold back what a pass writes and redraw it at most ten times a second. That adds visible lag to the readouts, lamps, S-meter bars and spectrum lines. It also forces tests to call a special hook before they can read the display. The display should take a pass's final outcome as soon as the loop next handles events. Repeated writes within a pass should still collapse into one update, with no flicker of intermediate states.

Today `DisplayPanel` stores the frequency, the channel and the `m_lit` bits, then calls `m_pacer->request()`. The `RedrawPacer` later runs `applyShown()`, which pushes only the changed state to the widgets. `SpectrumView` gathers its dirty area in `m_drawn` and lets a pacer call `update()`. The throttle is the cause of the lag. It is also why both classes expose a public `showNow()` that flushes the pacer, and why `UiFixture::showDisplay()` exists.

What I actually need is coalescing, not rate limiting. For the panel, a `m_showPending` flag plus a queued `QMetaObject::invokeMethod` to a now-private `showNow()` posts one call per burst of writes. `showNow()` clears the flag first, so a write that arrives after it runs schedules a fresh call. The early returns for unchanged text or bits still avoid needless scheduling. The spectrum needs no scheme of its own: `update(rect)` and `update()` already merge into one paint, so `m_drawn` and its pacer can go.

The fixture's `text()` and `lit()` should flush posted `QEvent::MetaCall` events instead of calling the hook. `lampsKeepTheirPlace` should rely on `processEvents()`. The tests should check that the labels show a pass's final outcome once events run, and that after a clear every lamp is dark.